The web remote's constants listing sends single-precision floats to the browser as raw doubles. A value like 0.1 arrives as 0.100000001…, and the same happens to a constant's current value, its min, max and step. In the UI, sliders built from these numbers show noisy values, and stepping through them never lands exactly on the limits. The JSON should carry the decimal a user would read, so values display cleanly and slider steps hit their bounds.

Right now ConstantsJson assigns ConstAsFloat(i), row->Min, row->Max and row->Step straight into the json object, and ConstJson does the same for the value. These are floats. The json library widens them to double, so 0.1f is written with its binary tail. The browser then steps from a min that is slightly off by a step that is slightly off, and accumulated error keeps it from reaching max exactly. The fix belongs at serialization. I could change the table types, but the engine works in float and only the output needs to look decimal. I'll add a small helper that formats the float with "%.6g" through ZynFormat and parses it back with strtod. Six significant digits is about what a float can represent faithfully, so the result is the shortest decimal a user would recognise.

Every numeric emission for constants goes through the helper: value in both ConstJson and ConstantsJson, plus min, max and step. For a StepIsFactor row the step stays zero, but written as 0.0 because the other branch is now double. Integer-typed constants pass through unchanged in meaning, since "%.6g" keeps small integers exact. Very large ints beyond six digits would round, and those probably need a look. A test should check that a 0.1 step and its limits serialize as 0.1 exactly, and that integer values round-trip.